The histogram axis and curve-setup code identifies log messages by bare numbers and keeps its own private copies of step return codes (1008 for no data, 1016 for out of memory). The same kind of copies sit in the probability-plot and binning code. That makes the code hard to read and easy to get wrong: 239 means one message in the plot set and another in the layout set, and a local copy of a code can drift from the value the caller checks. Messages and return codes should be referred to by descriptive shared names, with no change in behaviour.

Today this file passes raw integers to xpmlog: 1410, 1406 and 1407 for the empty-cell notes, 389, 316, 239, 322 and 238 in vertical_axis, and 233, 239, 81 and 82 in kescmh4. Its anonymous namespace also defines kNoData as 1008 and kOutOfMemory as 1016. kescmh4 returns the first when the variable has no total and the second when the per-cell curve allocation fails. The probability-plot files keep the same pair, under names such as kNoCell and kOutOfMemory, so the values are copied across files with nothing tying them together.

The number alone does not say which message is meant. vertical_axis logs 239 in KES_SET_LAYOUT when VAXIS values do not start at zero, and kescmh4 logs 239 in KES_SET_PLOT when more than one FILL is given. These are two different messages that share a number. I want each call site to name the message it intends, so I'll use the names from kes_msg_names.h, such as KES_MSG_VAXIS_VALUES_MUST_BEGIN, KES_MSG_FILL_GIVEN_MORE_THAN and KES_MSG_HANGING_NEEDS_FITTED_CURVE. Each call keeps its set argument exactly as it is. For return codes I'll include host/step_codes.h and use KES_RC_BAD_OPTION and KES_RC_OUT_OF_MEMORY in place of the local constants. I could instead move the local constants into one shared header of my own, but the host already defines step codes, and sharing its definitions ties us to what callers actually compare against. I need to confirm that KES_RC_BAD_OPTION really is 1008 and KES_RC_OUT_OF_MEMORY really is 1016. If either differs, this stops being a pure renaming and any caller testing for those values would behave differently.

One edge case is the lambda in kescmh4 that allocates curve records. It returns 0 on one path and the out-of-memory code on another. If the step codes are enumerators and not ints, return type deduction fails because the two returns disagree. So I'll give that lambda, and the similar one in the probability-run code, an explicit int return type. The lambdas that only ever return 0 can stay as they are.

At the same time, kes_hist_slot becomes kes_plot_slot. The slot lookup is used by the probability plots as well as histograms, for example through kes_prob_slot, so the old name is misleading. Every caller has to move together: kesxaxs, kesyaxs, both loops in kescmh4, binnable, and kes_prob_slot. I'll search the rest of the project for any remaining uses of the old name. A few long xpmlog calls get wider once the names replace the numbers, so they need rewrapping. That is formatting only.

The other files get the same treatment. That covers kes_order_axis, kes_prob_pctticks, kes_probrun, binnable and kes_prob_curve. Their include lists also get sorted while I'm adding the two new headers. One call there, kes_var_note with 171, takes a message number through a helper and not through xpmlog directly, so I'll leave that one alone for now.

For tests, the behaviour should not change at all. I want to pin down four things. A variable with no nonmissing values still logs the same message and returns 1008. An allocation failure still returns 1016 and stops the cell loop. VAXIS values that don't cover the data, or don't begin at zero, log the same set and message numbers as before in both the list and non-list forms. HANGING with zero curves and with more than one curve still logs the two distinct label messages. Comparing logged message numbers before and after on those cases would catch a name that maps to the wrong number, especially for the two 239s.